The benchmarks for the normal study fixture each build their own setup by hand: a temporary data folder set as QUARRIN_HOME, the loaded fixture company, and a worksheet bound to it with or without view-data writing. The judgment-change and reset benchmarks repeat this nearly word for word, so any new benchmark, or any change to how the fixture is prepared, has to be copied into each. I want the setup defined once and shared, so the benchmarks stay in step and new ones are cheap to add. What they measure must not change.

Today judgmentChange and BM_ResetWithAllEvents each declare a QTemporaryDir, point QUARRIN_HOME at it, call normalCompany() to load the fixture, construct a clsQNSW, set whether it writes view data, and bind it with setCompany. The only difference between the two is the writesViewData flag, which the reset benchmark fixes at true. normalCompany() is a one-line wrapper around loadStudyFixture that exists just for this repetition, so it can be folded into the shared setup.

I will gather the pieces into one small struct in the anonymous namespace whose constructor takes the flag. Its members are the temporary directory, the company and the worksheet, declared in that order, so the directory outlives both and the worksheet, which holds a raw pointer to the company, is destroyed before the company. That matches the destruction order the local variables have now. A plain helper that returns the company, as normalCompany does, does not fit, because the directory and the worksheet must live exactly as long as the benchmark loop. One difference is that the worksheet is now default-constructed before QUARRIN_HOME is set and before the company loads. Earlier it came after both. I still need to check whether the clsQNSW constructor reads the data folder. If it only reads it once a company is bound, this order is fine.

The loops keep the same work. judgmentChange moves the high P/E and reads buyPrice through the struct, and the reset benchmark connects its counter to dataChanged on the shared sheet. As a check, both benchmarks should still run, the recalculations counter should report the same value as now, and with the switch on the script and pictures should be written only inside the temporary folder.